The application starts without any connection to the acquisition hardware. There is no port watching, no link lights, no settings window, and no run wiring, so profiles cannot be recorded from a unit. Startup should bring acquisition up alongside the main window. If the setup asks for it, the link should open once the files given on the command line are loaded.

Today main builds the main form and the tools form, attaches the tools window, closes the splash, opens the files passed on the command line, and enters the event loop. Nothing in that path creates the acquisition side. The session, port manager, port scanner, settings form and link lights exist as components, but the running program never owns them. I am putting that glue in one object, TAcquisitionWiring, parented to the main form. Qt then destroys it with the window, and a plain `new` in main is fine. The alternative of building all of this inside TMainForm would tie the shell form to the acquisition code.

Order matters. I construct the wiring right after SetToolsWindow, while the main form is complete but not yet shown. I call OpenAtStartUp only after the command-line files are open. Any open-at-start-up behaviour then runs after those files exist. Files that arrive later from another instance go through the separate callback, and OpenAtStartUp does not wait for them. A test should drive a run from the toolbar against the simulated device and check that traces and an Esc marker land in the new profile. It should also check that preferences, the port baud rate and the settings window placement are written to the ini file when the main form closes.